When a mesh is saved in a text format (OBJ, DXF) without a float64 frame, each coordinate is written as the shortest decimal that reads back as the stored float. A reader that parses the text as double then gets a slightly different vertex from the one that was measured and stored. For example, a float that holds 1.225000023841858 is written as "1.225". Text output should carry the float's exact value, so that a reader using either single or double precision recovers the very vertex. The round-trip test should cover a coordinate that is not exact in single precision.

Today `Coordinates::put` branches on `frame_.float64`. With a float64 frame it writes `at(i, k)`, which is the double of the vertex moved back by its origin. Without one it passes the raw float `point(i).data[k]` to `std::to_chars`, and that produces the shortest digits that round-trip as a float. Those digits are shorter than the float's true value. A double reader lands on a different number, so text output is only faithful to readers that parse into float.

The simplest fix is to always write `at(i, k)`. It already widens the float to double exactly, and it adds the origin only in the float64 case. So `to_chars` on that double gives the shortest text that reads back as the float's exact value in double precision, and a float reader still rounds it to the same float. I prefer this to keeping two paths, because the non-frame path is simply a special case of `at`. The cost is longer text for values like 1.225f, but values that are exact in float, such as 0.125 or 10, stay the same. The doc comment on `write_mesh` and the comment on `put` need rewording to say "same double" and "exact value".

The existing round-trip test only uses dyadic coordinates, which hide the difference. I will make the small box 1.1 tall. Its volume then reads back only to about 1.1, so the tolerance has to loosen to 1e-6. I will also pin the corner line "v 11 1.25 1.225000023841858" in the local OBJ, where 0.125 + 1.1 in single precision is 1.22500002384185791015625. The site-frame lines should stay unchanged.